The alpha blending of 15-bit pixels, both the uniform-weight blend and the per-pixel literal blend, is written in 16-pixel blocks so the compiler can vectorise it. Because the arithmetic is done on 32-bit unsigned values, though, the compiler works in 32-bit lanes. That halves the pixels handled per vector and rules out the one-instruction high-half 16-bit multiply. Blending is on a hot path, so I want these loops to run in 16-bit lanes. Every output pixel must stay bit-for-bit the same as it is now.

Today `Scaled` takes `unsigned` operands and computes floor(x * w / 32) as (x * (w << 11)) >> 16 in 32-bit arithmetic. `BlendLane` splits a pixel into the red/blue field (mask 0x7C1F) and the green field (mask 0x03E0), scales source and destination by the same `w11`, and adds the difference to the destination. `BlendUniform` builds `w11` as an `unsigned`, and `BlendLiteral` computes a per-pixel weight ((v >> 3) * level >> 5) + 1 in `unsigned` and shifts it by 11. All the values really fit in 16 bits, but their declared types are 32-bit. The vectoriser has to honour those types, so it widens each lane and cannot use a high-half 16-bit multiply.

My plan is to make the types say what the values are. I will make `Scaled` and `BlendLane` take `std::uint16_t`, build `w11` as a `std::uint16_t`, and narrow the level in `BlendLiteral` to `std::uint8_t` so its weight arithmetic can also stay in narrow lanes. Inside `Scaled` I convert both operands to `std::uint32_t` explicitly before multiplying. Two `uint16_t` values would otherwise promote to `int`, and 0xFFFF times 0xFFFF overflows a signed int. With the explicit conversion the product is well-defined, and its high half is exactly what a 16-bit high multiply gives. I will also pull the masked-and-scaled terms into two small lambdas, `rb` and `g`, so the blend line reads as d + rb(s) − rb(d) + g(s) − g(d). The wraparound is the same as before, since the result is still truncated to 16 bits. I prefer this to writing intrinsics: the code stays portable, and the fixed-block structure already in place is meant to let the compiler do this job.

The bounds are the main thing to check. w << 11 fits in 16 bits only for w ≤ 31, and the comment already states that limit, treating weight 32 as a copy. Under the old `unsigned` type a weight of 32 happened to give an exact copy. Under `std::uint16_t` it would truncate to zero. So I need to check the callers of `BlendUniform` and the range of `level` passed to `BlendLiteral`. With v >> 3 at most 31, the literal weight reaches 32 once level reaches 32, and level must also fit in a `std::uint8_t`. The masked x values are at most 0x7C1F, so the 32-bit product never overflows.

A test should compare the new blend against a straightforward per-channel reference, floor(c * w / 32), over every weight from 1 to 31. It should include extreme source and destination pixels, such as all fields 31 and all fields 0. It should cover both the block path and the tail shorter than `kBlendBlock`. For `BlendLiteral` it should cover the full alpha range and the largest level actually used.